Almost every test that needs a connected Office host repeats the same three steps: build an OfficeFixture, start it with a host kind (and maybe a version), then connect. This boilerplate clutters the tests and hides what each one actually checks. The fixture should be able to take the host up front and come back already started and connected. Tests that need to act before connecting should still be able to.

In this file, both DocumentRefreshTest's refresh-without-toolbar case and the IgnoredEventsTest loop over Word and PowerPoint open with the same three steps: a default OfficeFixture, start(kind), then connect(). The other test files repeat the pattern too. Nothing runs between start and connect in these tests, so a constructor that takes the host kind and does both steps is equivalent. The other files suggest the fixture will take a kind, an optional version and language, or a prepared sim::HostOptions. Here I only need the kind-only form, including c.kind inside the loop.

I keep the default constructor and the separate start/connect calls. Some tests must change the host before connecting. An example is the menu test that plants an old Lockfolio control first. Those keep the long form. No assertions change, so these tests should pass exactly as before and confirm the new constructor behaves the same.